When Outlook is busy at connection and the default store's root folder cannot be read, the frequently-used template records are read from the user's own registry key instead of the profile's. They are then taken to be empty. The next save makes the profile's key match that empty list and wipes the real usage counts. The records should only ever be read from and saved to the profile's own key. When that key is unknown, nothing should be read or saved, and the failure should be logged. The records should still be picked up later, once the profile's key can be read.

Today `CFrequentlyTemplates::Load` opens `GetRegKey()` under HKEY_CURRENT_USER, and `SaveAll` opens it again to write. `GetRegKey` is probably built on `COptions::GetProfileRegPath`. That function falls back to `GetRegPath`, the user's own key, when `DefaultStoreRootID` comes back empty. If the store is refusing at connection, Load reads a key that holds no usage records and ends up with an empty collection. `SaveAll` works by deleting every value not matched by a record in memory and writing the rest. If the profile's key is resolvable by save time, it gets emptied. Even if it is not, the user's key gets written with records that belong nowhere. The real cause is that read and write can land on different keys, and the fallback makes "unknown" look like "known and empty".

`COptions` is gaining `KnownProfileRegPath`, which returns empty text instead of falling back, and `GetProfileRegPath` now wraps it. Load should ask for that. If it is empty, Load logs that FrequentlyUsed was not read and returns. Otherwise it remembers the exact key it read from in a new member, `m_sLoadedKey`, as the profile path plus `\FrequentlyUsed`. Cleanup of bad entries and their `LogNotDeleted` messages then use that same remembered key, so a bad value is deleted where it was found.

`SaveAll` then writes only to `m_sLoadedKey`. If it is empty, it logs that the records were never read and returns. I considered having `SaveAll` call `GetRegKey` or `KnownProfileRegPath` afresh. But the point is that only the key the in-memory records came from may be made to match them; any other key holds records this object never saw. I copy the key into a local and use it for `InitForWrite` and for every `LogNotWritten`/`LogNotDeleted`, so the messages name the key actually touched.

Records not read at connection still need a way back in. `RefreshAll` is where the collection is rebuilt, so before it drops caches it calls Load when `m_sLoadedKey` is empty. By then the store has usually answered. If it still has not, Load logs again and save stays refused, which is the right outcome. The collection should still be empty at that point since nothing was loaded, though I should check that Load appends cleanly rather than assuming a fresh collection.

On edge cases: `m_sLoadedKey` is set before the read, inside `Trap`. If enumeration throws partway, the key counts as loaded and a later save could drop values that were never reached; that needs a look. `DefaultStoreRootID` now retries a busy store, so the empty-key path should be rarer, but it still must be handled. Alongside this, the header gains the member, and `COptions` gains `KnownProfileRegPath`, whose log message still says `GetProfileRegPath`.

A test should pin down several things. With the store root unreadable, Load reads nothing and logs, and `SaveAll` leaves an existing profile key's values untouched. Once the root becomes readable, `RefreshAll` loads from the profile key, and a following save writes there and nowhere else. Bad entries found by Load are deleted from the key they were read from. A save with nothing changed writes nothing.